When a transaction holds many record locks on a file (thousands of them), every lock and unlock request gets slower as more locks are held. Each new range has to be checked against every lock already held. Each unlock also searches the whole lock list for its exact range before removing it, and removing from the middle of that list shifts the entries after it. Across a large transaction this cost grows quadratically and can dominate the work. Checking and releasing a range lock should cost roughly logarithmic time in the number of locks held. The observable locking behaviour must stay the same.

Today `TAbstractFile` keeps `range_locks_` as an unordered vector of `TLockEntry`. `RangeIsFree` loops over every entry calling `RangesOverlap`. `FindLock` scans for an entry with the same `first` and `length` and returns its index or -1. `UnlockRange` in both the abstract and physical file then erases by index. All three operations are linear, which is the cause of the slowdown.

Entries never overlap, because `LockRange` only adds a range after `RangeIsFree` passes. That lets me key the locks by first byte in a `std::map<std::uint64_t, TLockEntry>`. To check a candidate range [first, last], I take `upper_bound(last)` and step back once. That gives the last entry starting at or before `last`, and only it can overlap: any earlier entry ends before this one starts. If `upper_bound` is already `begin()`, nothing starts at or before `last` and the range is free. Exact-match lookup becomes `find(first)` plus a check that `length` matches. `FindLock` then returns an iterator instead of an int, so it can no longer be const. An unordered hash set would not answer the overlap question, and a sorted vector would still shift on erase, which is why I prefer a tree.

Everything else keeps its meaning. The empty-range and share-byte checks in `RangeIsFree` are untouched. Both `LockRange` overrides switch from `push_back` to `emplace`, and both `UnlockRange`s erase through the iterator. `RangeLocks()` still returns a vector, now built from the map, so callers keep their type, but the order becomes ascending by first byte rather than insertion order. Other callers of that should probably get a look. Tests should cover ranges adjacent on either side (free), overlaps from the left, right and containing sides, unlock with a matching first but a wrong length (fails), and many locks released in arbitrary order.